The HTTP reply reader can report different failures for the same bytes depending on how they arrive. A long header line near the end of the reply size cap is reported as "line too long" when it comes in one piece, but "reply too large" when it comes byte by byte. The outcome should not depend on the split: whichever limit the bytes cross first should fail. Both the line limit and the reply limit should also be settable per reader, so tests and the fuzzer can reach the limit paths with short inputs.

Right now `Feed` passes the whole remaining input to `TakeLine` and only afterwards adds what it consumed to `headBytes_` and compares that with `http::MaxReplySize`. When a long line arrives whole, `TakeLine` reads the entire line and throws `MaxLineLengthExceeded` before the head count is checked. Fed one byte at a time, `headBytes_` can pass the reply cap several bytes before `line_` grows past the line limit, so `ReplyTooLarge` wins. Both caps are also hard-wired constants, which means a test of this ordering would need a reply as large as the real cap.

I will store the limits in a small struct held by the reader, with the current constants as defaults. `ReadWholeReply` will take the struct too. Every comparison in `TakeLine` and `AddBody` will use the stored limits. For the ordering problem, I will not reorder the checks after the fact. In the head phases I will hand `TakeLine` a piece capped at the room left plus one byte, then advance `bytes` by exactly what it took. This has to work on a copy, because `TakeLine` empties the view it gets when there is no LF. The extra byte is what pushes `headBytes_` past the limit so the reader throws. The subtraction cannot underflow, because exceeding the limit always throws first.

The test should use small limits and run each case both whole and byte by byte. It should cover a long line that crosses the reply room first, heads that keep arriving after the first ends, and a long line with enough room left, both with and without its line end. The fuzzer should pass the limits through its checks.